In the HOB-walk tests, the standalone test about a GUID HOB too short to hold a name sits between the broken-list parameterized test body and its `INSTANTIATE_TEST_SUITE_P`. That splits the suite and makes it easy to misread which cases belong to it. The comment on the parameterized test also says the list is in a buffer "of exactly its own size", which is not quite the property the checks rely on. I'd like the parameterized suite to read as one piece and the comment to state accurately why out-of-bounds and unaligned reads get caught. Test behaviour should stay the same.

`HobWalkBrokenListTest` is declared, its single `TEST_P` builds a `std::vector<UINT8>` from each case's raw HOBs, and then comes a `ResourceHob` constant and an unrelated `TEST_F`, `HobWalkReadsNoNameFromAGuidHobTooShortToHoldOne`. Only after those does `INSTANTIATE_TEST_SUITE_P` list the broken-list cases with their name generator. gtest doesn't care about this order. A reader does: the instantiation is the only place to see which lists the `TEST_P` runs against, and a test about a different property sits between the two.

The fix is to move that `TEST_F` below the instantiation so the fixture, the parameterized body and its cases sit together. The test's body stays exactly as it is. It still builds a bare 8-byte GUID-extension header, writes the TimerInfoHob GUID bytes right after it, places an end-of-list header at `8 + spelledLength`, and expects `HobListHasGuidHob` to return false. I'll leave `ResourceHob` where it is, since the later code that uses it probably expects it declared before use, and moving it buys nothing. I'm moving the standalone test rather than the instantiation. Keeping `INSTANTIATE_TEST_SUITE_P` directly under its `TEST_P` is the usual layout, and the move touches the fewest lines.

The comment matters more. It says the list sits in a buffer "of exactly its own size". What the sanitizer check needs is narrower: the heap allocation backing the list must end where the list's last byte does. Then ASan reports any read past the end, and the alignment of the `new`-ed storage lets UBSan flag an unaligned header read. A `std::vector` that grows by appending may hold more capacity than its size. So "exactly its own size" is only true if the rest of the test body trims or copies the storage, and I still need to check how the lines after the appends hand the buffer to the walker. I'll reword it to "a heap buffer that ends where the list does". That names the real property without promising anything about the vector's capacity. If the check shows the allocation can run past the list, the body needs a fix as well, not just the comment.

I'm keeping the test names the same. The parameterized cases are named by `info.param.Name`, and the standalone test keeps its name. So any filter or expectation file that refers to them still matches. Nothing outside this file should need to change for a reorder inside one translation unit.

For verification, the same set of tests should run and pass as before: every `Lists/HobWalkBrokenListTest` instance plus `SmmShellTest.HobWalkReadsNoNameFromAGuidHobTooShortToHoldOne`. No new assertions are involved. The useful check is that the suite still builds with the test placed after the instantiation. It also needs a sanitizer-enabled run, which is what the reworded comment promises.